The system settings window has no way to check sound before an exam. A student whose headphones are muted or routed to the wrong output only finds out once a listening task starts. Settings should offer a sound check: play a short shipped sample through the real audio player, let the student pick a volume and an output device, and show a level meter while it plays. The chosen volume should be remembered in the users file so it survives a restart. When no sound system is available, the window should say so in plain words and not fail silently.

The settings form today has three controls that the keyboard reaches: the close button, the start-with-session option and the hide-on-close option. The keyboard test walks exactly those in that order. Nothing plays audio or stores audio preferences. So I am adding a sound-check part to the form and handing its notifications to a helper object. CSystemSetForm creates it in InitWindow, lets it claim notifications first in Notify, passes it the meter's WM_TIMER under a new TIMER_ID_SOUND_CHECK with a 50 ms period, and releases it in OnFinalMessage. CConfigService gains volume and device getters and setters in the users file's [Preferences] section. The volume is clamped to 0..100 and reads as 100 when unset or unreadable. An empty device name means the system default.

For the keyboard walk, the new controls follow the existing ones in visual order: the test button, the volume slider, then the device combo. The existing expectation has to grow to list them. Otherwise the walk test breaks for a reason that has nothing to do with keyboard handling.

The new test should exercise the real player, not a mock. A stub would not show that the volume is actually applied to the samples. I point SDL at its disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, so the played output lands in a file under the test's temp home and I can compare it sample by sample. The sample is 16-bit PCM, and I skip a 44-byte WAV header to get at it. The device file may carry silence before and after the sound, so I compare only the span between the first and last non-zero samples. At half volume, each expected value is the original divided by 2 with integer truncation. I trim the silence after halving, because values of magnitude 1 become zero and can shift where the sound starts and ends. The device can keep writing after the status label reports the sample as played, so I poll the output file until it matches rather than reading it once.

The test turns the volume down the way a student would: End, then five PageDowns, landing on 50. That probably assumes a page step of 10 on the slider, and the assertion on 50 will catch it if that differs. After the change, the singleton and a fresh CConfigService reading the application folder should both report 50. Closing the window and opening a new one should show 50 on the slider, which stands in for a restart. The users file lives in the build's application folder, not the temp home. So I save whatever was there and put it back with a scope guard, and I also set the volume back to 100 at the end so later tests start clean.

While the sample plays, the level meter must move above zero and return to 0 when playback ends. The device combo's first item should be the default-device entry. I grab one gallery screenshot once the meter passes 20, and a marker file keeps that to a single capture inside the polling loop.

Finally, I switch the driver to a name SDL does not know and press the test button again. The status should read the no-device message, and the button's text should return to the play label rather than stay stuck in a playing state. That failure screen gets its own screenshot too.